Command-set projectors with serial quirks are handled badly by the session. Some projectors need a wake-up sequence and a pause before the first command. Some stay busy for a while after a power command. Some take certain commands only when they are sent twice, with about a second between the two. Some echo every frame back once or twice. Others toggle power with a single command, so a power button must not fire when the state is unknown or already right. Today the session writes frames back to back and reads echoes as replies. A refused button gives no word of why. These projectors should work, and the user should be told when a command is not sent.

Today the session keeps one frame on the line at a time. `sendFrame` writes at once unless `isLineBusy()` is true. That function looks only at `writing` and `failureWaits`. Otherwise the frame is queued as a bare QByteArray in `waitingFrames`, capped at `kMaxWaitingFrames`. Nothing the protocol asks of the line's timing comes into it. A frame goes out as soon as the previous write ends. There is no way to say "hold the line for N ms after this frame". `send(id)` passes null for the reason and the sent text, so a refusal is silent.

The command-set protocol now reports a `Pacing` and an echo count. Pacing carries the wake-up bytes, the wake-up wait, the busy time after power, and the commands sent twice. The session has to honour both. I will make each outgoing frame an `Outgoing` carrying its text, a hold time, and whether it is a script step. That lets a power command carry `busyAfterPowerMs` and a sent-twice command carry `kRepeatPause`. One `QDeadlineTimer lineHold` then blocks the line. Folding `!lineHold.hasExpired()` into `isLineBusy()` keeps every existing busy check correct without touching each call site. I prefer this to a separate timer-driven queue. A default-constructed QDeadlineTimer is already expired, so the hold starts out open and resetting to it clears any hold. Queuing must also respect order. If frames are waiting, a new one goes behind them even when the line looks free. The wake-up is written raw just before the next frame, with no end, no echo and no log, and then arms `lineHold` for its wait.

A script step may now expand to several frames, for example a repeated command. Its requester should hear once, when the last frame is written. `StepSending` holds that request, a written flag and the text. `dropPort` must finish it as not written, so a script never hangs on a port that left. Echoes are tracked as `awaitedEchoes` of the frames written. `takeEchoes`/`afterEcho` strip a returned echo from a line before it is read as a reply. That list is bounded by `kMaxAwaitedEchoes`, twice the waiting frames plus the one written. Everything about pacing, echoes and the hold belongs to the projector and resets in `resetProtocol` with its port. A partial reply line is the exception and stays.

`send` now collects a reason and emits `message(reason)` when nothing was sent. This covers a toggling set that refuses a power command because the state is unknown or already matches.

Tests with small written command sets should pin these points down. The wake-up precedes the first frame and its wait is observed. A power command holds the line for the busy time. A sent-twice command goes out twice with the pause between. Echoed frames are not read as replies, whether echoed once or twice. A toggle is refused with a message when the state is unknown. A dropped port mid-step fails that step. A line-assembler partial survives the reset.